The Operation class keeps its state, cancellation flag, dependency lists, completion block, owning queue and queue sequence behind a plain std::mutex. Only comments and convention say which fields that mutex protects, so the compiler cannot catch an unlocked read or write. Each protected field should be declared as guarded, so that the compiler's thread-safety analysis checks every access. This should match the locking declarations being applied elsewhere in the platform code.

Today Operation holds a mutable std::mutex mutex_ next to state_, cancelled_, dependencies_, dependents_, completion_, queue_ and queueSequence_. Nothing ties those fields to the lock, so an access without the lock compiles cleanly. OperationQueueCore reaches into operation->mutex_ directly with std::lock_guard when it sets queue_ and queueSequence_, and when it clears queue_ and reads queueSequence_. I am switching the member to the project's Mutex from platform/Mutex.h and marking every field RZ_GUARDED_BY(mutex_). Clang's analysis cannot see through std::mutex, which has no capability annotation. I am not adding a wrapper accessor instead, because the queue code already locks the operation's mutex itself and only needs the annotation to be checked.

The std::mutex include is dropped here. Every std::lock_guard on mutex_ has to become MutexLock, including the ones in the queue core, and the same pattern applies to the cache and main loop. Inside Operation, any helper that expects the caller to hold the lock probably needs RZ_REQUIRES, and that still needs a look. Behaviour should not change. The test that matters is a clean build with the analysis warnings enabled, plus the existing queue and dependency tests passing unchanged.